The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and some constructor initializer lists sit on one line. Reformat this file (the surface object) and its siblings to the agreed style so that future changes show only real edits and the formatter check passes.

Only the layout of this file is off. The behaviour is fine. The SurfaceObject constructor puts its member initializer list on the same line as the signature. currentPicture() is a one-line body that is too long for the column limit. The formatter's style wants initializer lists broken with one member per line. It also wants an over-long one-liner function to wrap its body. So I run the formatter rather than hand-tweak. That keeps the result reproducible and consistent with the other files being reformatted at the same time. Those other files also get reordered includes, wrapped lambda arguments, and some short bodies joined back onto one line.

Nothing about semantics changes. id_ and name_ are initialized in the same order. currentPicture() still returns an empty QImage when frames_ is empty. No new test is needed. The existing preview tests exercising SurfaceObject should still pass unchanged, and a format check over the tree should report no differences.